Users have no way to print a numbered outline of every label position on their stock, so they cannot check it against the physical sheet. They also cannot say which print queues take ZPL or at what resolution; today the ZPL resolution is guessed from the printer. Both should be reachable from the print menu.

The header for PrintActions holds the window, the active view and session getters, and the verify-all dialog. Its actions cover preview, printing, choosing stock, calibration and verify-all. The print menu needs two more entries, so I am declaring printOutlinePage and chooseZplPrinters here. The outline page reuses the stock page and the printer's own calibration, so the outlines land where labels print. The ZPL dialog replaces the old rule that picked the resolution nearest the printer's dpi. That rule is wrong for a raw thermal queue, so each queue can now have a stored setting, with 203 dpi for a queue without one.

The sheet-position tab is being reworked, and its preview should start at the record the active label is showing. The print actions have no access to the merge controller, so I am following the existing setActiveSession pattern. setActiveRecord stores a std::function<int()>, which MainWindow wires to the controller and clamps to 0 or above. A test should check that the menu lists both new entries after "打印机校准...", in that order. The dialog-driven code paths probably still need a look.